The main window's menus (File, Setup, Help) have no keyboard accelerators. Pressing Alt+F while the cursor is in a send row's message text does not open the File menu. Instead it types an "f" into the message, and that stray letter goes out with the next send. Every menu should open with Alt and an underlined letter, even when a message field has focus. The text in that field must be left untouched. Once a menu is open, a letter should choose its entry. The captions should look the same as before, apart from the underlined letters.

BuildMenus creates the File, Setup and Help menus and their entries with plain captions, with no "&" anywhere. Qt therefore has no mnemonic to match when Alt and a letter are pressed. The key press goes to whatever has focus, and in normal use that is a send row's QLineEdit. The QLineEdit takes Alt+F as a plain "f", which then goes out with the next send. This is the real harm: the user sees nothing odd until the wrong bytes have been sent.

The fix is to give every caption a mnemonic: "&File", "&Batch Send", "E&xit", "&Setup", "&Preferences...", "&Help", "&BCC Calculator...", "&Flags...", "&About...". Exit takes "x" because the usual convention puts it there. Batch Send and BCC Calculator both use "B", and Flags uses "F" like the File menu. That causes no conflict, because a letter is only matched among the entries of the menu that is open, and those two "B" entries sit in different menus. I could also catch Alt keys in the line edits, or add QKeySequence shortcuts. But mnemonics are the standard Qt mechanism. They give the underline hint, handle keys inside an open menu for free, and need no special handling in each send row.

The existing test builds a list of menu captions and compares it with plain text. Those captions will now contain "&", so the test has to strip it from each menu title and entry text before comparing. It keeps checking the visible wording, not the markup. Any other code that looks up these actions by caption text probably needs the same fix, and I should search for it.

A new data-driven test should cover each menu: File with B for Batch Send, Setup with P for Preferences, and Help with A for About. Each case shows and activates the window, focuses the first send row's MsgTextEdit, sets its text, and finds the target action by its stripped caption. It sends Alt and the menu letter to the edit, then checks that the text is unchanged and that the active popup is a QMenu whose stripped title matches. Next it presses the entry letter and waits until the action's triggered signal has fired exactly once. Last, it checks that no popup is left open and that the edit still holds its original text. The thread is stopped first so that nothing else disturbs the form while the test runs.